Opening a project blocks the main thread today. The document is read and every movie it uses is opened before the open call returns, so the window freezes for as long as the slowest movie takes. Opening should go on in the background while the studio is marked busy. The current project must stay exactly as it is until the new one is fully ready, and then the new one should be installed all at once. A newer open, or leaving or quitting, should overtake an open that is still running. The existing project tests need to keep passing under this behaviour.

Right now `openProjectFile` does all the work synchronously: it reads the JSON, opens the screen and camera movies through `openFrames`, and returns whether the project was installed. The project tests rely on this. They call `studio->openProjectFile(path)` inside `ASSERT_TRUE` or `EXPECT_FALSE` and then check `projectURL()`, `clip()`, `error()` and undo state on the very next line. The refusal test is the same: after `studio->openProject()` it checks `standby()` and `projectURL()` straight away.

Once the document reading and movie opening move to a worker thread, the return value of `openProjectFile` can only mean that the open was accepted and started. The outcome arrives later on the main thread through a completion callback taking a bool, as the new opening tests use it. The quitting test also shows the other side of this: right after a call that returns true, the studio is still `busy()`. So every existing assertion that expects the project to be installed, or the failure to be reported, as soon as the call returns would break. I don't want to rewrite each test around callbacks and event loops. A shared helper is cleaner: `openAndWait(studio, path)` starts the open, runs the event loop until the completion fires, and returns its bool. The tests then read almost exactly as before. It probably belongs in the shared fakes header next to `runUntil`. If the open is refused outright, `openAndWait` has to return false without waiting. The failure cases (the broken JSON, the unreadable `/rec/camera.mov`, the failed save that keeps "Kept" open) should all still end with the completion reporting false, so `EXPECT_FALSE(openAndWait(...))` keeps its meaning.

The test of opening refused while recording, busy or exporting ends with an `openProject()` that goes through the dialog and does succeed. That path has no callback to wait on, so I'll add `runUntil(!studio->busy())` before checking `standby()` and `projectURL()`. That waits for the same moment the completion would mark.

The tests should go on pinning the guarantees that matter. A project whose edits can't be saved is not left. A load that cannot open a movie leaves the open project, its title, its URL, its undo stack and its readers untouched. A bad document produces the localized "无法打开项目" error prefix. Destroying the controller still writes the pending save. None of these expectations change; only the way the tests reach the finished state does. One timing detail needs care. `TenQuickEditsWriteOnce` counts writes through `StudioTestAccess::writes`, and it expects zero writes right after the edits, once the open has finished. Running the event loop inside `openAndWait` happens before the edits, so it shouldn't fire the debounce early. Still, I need to check that the save timer isn't armed by the open itself.

The harness needs supporting pieces for the new behaviour. It needs an `opening` hook that runs on the thread that opens a movie, and a `closing` hook that fires when a reader is destroyed, so tests can tell which thread released it. It also needs a gate that holds chosen paths with a bounded wait. That way a hung worker makes a test fail instead of hang.

Edge cases belong in the dedicated opening tests rather than here. Edits made while the studio is busy are ignored; an open overtaken by a newer one is dropped; the readers of an abandoned open are closed. Quitting should drop an open in progress instead of refusing, and a dropped open must never land afterwards, even after the event loop has run for a while.